Tooltips in the dark popover come up in the system's default colours, not the popover's dark look. They clash with the rest of the interface and can be hard to read. Every tooltip the app shows should match the popover's dark palette.

Right now applicationDidFinishLaunching sets the window icon and then configures the popover and the menu bar button. Nothing touches tooltip colours. The popover gets its dark look from Colors::applyDarkPalette, which sets the palette on a widget and its children. A tooltip is a separate top-level window, though, so it takes no palette from the widget it explains. That leaves it on the application default. Calling applyDarkPalette on each widget that has a tooltip would do nothing. The fix has to act on QToolTip itself, which has a static palette. I will add a small helper in Colors beside applyDarkPalette. It passes QToolTip::palette() through darkPalette and sets the result back, so the colour choices stay in one place. I will call it once at launch, early, before the popover or any view is built.

Because the call changes every tooltip in the application, it also covers tooltips in windows outside the popover. I should still check that those look right. A test should confirm that after launch, QToolTip::palette() has the same tooltip colours that darkPalette would give.